The power-supply tests build their fake supply folders one file per call. A battery with four attributes takes four calls that repeat the supply name and give one file and one line each. Switching a battery from discharging to charging needs three more such calls. The scenarios are hard to read at a glance. Each test should set up a supply as one statement naming the supply and all the files it holds, with the same files written and the same checks made. This matches the tidier setup style now used in the gauge object tests.

Today the fixture has a helper, Write(supply, file, text). It creates the supply's folder under the temporary folder and writes one line of text into one file, replacing whatever was there. Every test calls it once per file. BatteryAndMainsGiveChargeFlagsAndLine writes six files and later overwrites three more. BatteryWithoutTheUsualFilesFallsBackWithoutGuessing writes four files, removes BAT1, and writes two again. The supply name repeats on every line and the shape of each supply gets lost in the repetition. Nothing is broken; the problem is readability.

I want a helper that takes the supply's name and a list of file/text pairs, creates the folder, and writes each pair as one line, overwriting. An initializer_list of pairs of C strings makes the call sites read like the supply's contents written out. This mirrors LinesAlone in the gauge test support, which takes an initializer_list of pairs and loops over them with a structured binding. I considered keeping Write and adding an overload. Two ways of doing the same thing in a small fixture would only invite mixing, so I replace Write with one helper, Supply. It needs <initializer_list> and <utility> included. I also considered a map or a vector of strings, but those add construction noise at the call site for no gain.

The semantics have to stay exactly what Write did. Each listed file is truncated and rewritten. Files not listed in a later call are left alone. That matters in the second half of the mains test, where Supply("AC", {{"online","1"}}) must keep AC's type as Mains. The partial BAT0 call likewise must keep type and voltage_now. Creating the folder again with create_directories is harmless when it already exists. The fallback test removes BAT1 entirely before its second call. That removal stays an explicit fs::remove_all, so the second setup really contains only type and energy_full, with no stale energy_now or status. The trailing newline after each text stays, since the reader probably expects sysfs-style lines.

Iteration order over the initializer_list follows the written order. That gives the same write sequence as the separate calls, though order should not matter to the reader anyway. Structured binding by value over pairs of pointers is cheap and fine.

No other file in this test needs to change. The assertions stay identical: line status 0 then 1, 50 % with flag 0 and 11900 mV, then flags 2|8. The energy fallback gives 30 %, and the empty case gives 255 for both percent and flag. Those tests already pin down the behaviour. Passing unchanged is the proof that the helper writes the same files the old calls did.